When the server starts while its port is held by another program, the event log can record that the port is taken and then never record that it opened, even after the server binds it on a retry. Every "port taken" entry should be followed by a "port opened" entry once the port is bound, so technicians are not left believing the server never came up.

Right now `runServer` asks `isListening()` twice in a row. `reportTrouble` asks once to decide whether to write the port-taken entry. `runServer` then asks again to decide whether to arm the `portOpened` callback passed to `ServerRun::waitForStop`. The server keeps retrying the bind in the background, so the answer can flip between the two calls. If the first call says "not listening" and the second says "listening", the log gets a port-taken entry and no callback is armed. No port-opened entry then ever follows. The reverse order probably cannot happen, because a bound port does not drop back on its own.

The fix is to read `isListening()` once into a `portTaken` flag and use it for both decisions. `reportTrouble` takes the flag as a parameter instead of asking the server itself. If the bind succeeds just after the flag is read, the callback is still armed and writes the opened entry. I still need to check whether `waitForStop` fires `portOpened` when the port is already bound by the time it starts watching, rather than only on a later transition. A test should use a server double whose `isListening` answer changes after the first call. It should assert that a port-taken entry is always followed by a port-opened entry.